ResizeGadget stores whatever position, size and row count the caller passes. Out-of-range values, such as huge or negative coordinates, end up on the gadget unchanged and can break layout or drawing later. Resizing should bring coordinates and row counts into the same valid range that other entry points are meant to enforce, so a gadget cannot end up with geometry the toolkit cannot handle.

Today ResizeGadget copies x, y and width straight onto the gadget unless they equal KEEP_VALUE. For height it branches on the class. If the class has a rowsToHeight function, it treats the value as a row count, floors it at zero with std::max, and derives the pixel height from the flags and rows. Otherwise it stores the height as given. The only bound is that zero floor, with no upper limit and nothing on the other fields. I want to clamp x, y, width and a plain height with detail::ClampCoordinate, and the row count with detail::ClampRows. Those probably live in the coordinates and list-layout headers, so I include both. SetScreenSize gets the same treatment through ClampExtent. I clamp at each store site, not once at entry, because KEEP_VALUE must still be compared against the raw argument.

Edge cases to check are a negative row count, which should still end up at least zero if ClampRows keeps the old floor, and very large values in every field. Creation paths probably need the same clamps, but I still need to confirm that. Tests should show that KEEP_VALUE still leaves a field untouched, that extreme values come out clamped, and that a list's height is still computed from the clamped row count.